The mesh export dialog has no way to ask for a simplified mesh, even though tsurf-render's --mesh-tolerance can already write one within a deviation given in box units. Users exporting from the GUI always get every triangle as cut, and large meshes stay large. I want a tolerance field in Export Mesh... that writes the same file tsurf-render would write with the same options. Afterwards the status line should state how far the written mesh strays, and when there is a print report it should say so too. The estimate should make clear it counts triangles before simplification.

At present TMeshExport::Write fills the job request with the path, longest side and minimum wall from the order, and the thickness from the estimate. When the job writes the file, the status text gives only the vertex and triangle counts, followed by any note sentences. For a print with a non-empty report, the report is shown unchanged in a "Mesh Report" box. Nothing passes a tolerance to the job. The dialog and ReadMeshChoice are gaining a Tolerance field, and the order will then carry an optional tolerance. So the first step is to copy order.Tolerance into request.Tolerance. After that the job can simplify exactly as tsurf-render does.

Next, the user needs to see what the simplification did. The job already produces a message line about it in result.Messages. tsurf-render prints it on stderr as something like "<path>: simplified within ..." Rather than build a second sentence from the figures, I'll reuse that line so the GUI and the command line cannot drift apart. I'll add a small helper, SimplifiedLine. It walks the messages from the end and takes the last one that is not a note. If the line starts with the request path plus ": ", it strips that prefix. I only call it when figures.Simplified is set, so a written file with no tolerance keeps its old text exactly. I'm assuming the last non-note message on a simplified write is the simplification line. That holds if the job adds it after any other plain messages, and the command's output order needs a look to confirm it.

For the status line, the stripped text starts lowercase ("simplified within ..."). I'll capitalise its first character with std::toupper, which needs <cctype> and a cast through unsigned char. I'll append it after the counts with a trailing period, and any notes still follow after it. If the helper finds nothing, the sentence is empty and only a stray " ." would appear. That can't happen when Simplified is set, so I won't guard it further.

The print report describes the mesh as cut, as the option's help says. So in the box I'll append the simplified line on a new line below the report, lowercase, exactly as tsurf-render wrote it but without its path. That needs simplified captured into the queued lambda next to report. When simplified is empty, the box shows the report alone, as before.

A test should run tsurf-render with --mesh-tolerance and the matching options, then compare the two files byte for byte. It should check that the status text contains " triangles. S" followed by the rest of the CLI line and a period. For a sized print, the message box should end with a newline and that line, and for the other cases there should be no box at all. The estimate should mention "before it is simplified within" the tolerance. On the run's own grid, the line should say it kept some count "of N triangles", where N is the estimate.